A track whose file name contains an ampersand, such as "Simon & Garfunkel.mp3", shows up wrong in the playlist. The "&" is treated as a mnemonic marker, so it is hidden and the next letter is probably underlined. The same happens to an "&" in a tag shown on the track-info panel. Names and tags should appear exactly as written, ampersand included, because users need to recognise their files by name.

The playlist's item painting draws each file name through a text call that seems to honour mnemonic prefixes, so a lone "&" is swallowed. The track-info panel's line probably goes through the same kind of call. The cure is to have those draws treat text literally. That needs either the no-prefix flag on the draw call or doubling every "&" before drawing. The flag is cleaner, because doubling would leak into any width measurement or truncation that works on the string. I still need to check where the playlist and the panel draw their text and whether any measuring call uses different flags. If one does, layout and drawing would disagree.

Plain items already have a test for grey lines, near-white fill, and dark text starting twelve or thirteen pixels in. I extend it rather than add a separate fixture. Two of the three library names become "Simon & Garfunkel.mp3" and "Simon  Garfunkel.mp3", which are identical except that a second space stands in place of the "&". If the "&" were swallowed, the two would render to about the same width. So the test records the rightmost non-fill column per item and expects the ampersand name to reach more than two pixels further right.

The library may sort these names, so I look up each name's row with index_of and assert both rows exist, instead of assuming fixed rows. The existing left-edge and dark-pixel checks stay per item. Nothing is drawn below the third item, so the black-area check is unaffected. The panel gets a matching check that compares where its centred line starts.